The BM_OrbitCoord benchmark, which samples one day's paths at Jerusalem, reports misleading times: the samples are computed on several threads, yet the benchmark is timed by the main thread's CPU time. It should report elapsed wall-clock time, so results reflect what a user actually waits for.

BM_OrbitCoord resets the program state, turns on the rise, set and transit search, and runs for methods 4 and 5 in milliseconds. Google Benchmark's default timing is CPU time of the calling thread. Since the work is probably spread over worker threads, the main thread mostly waits, so its CPU time understates the cost and shifts with how the work is split across threads. That makes comparisons between methods or builds unreliable.

The simplest fix is to time by the wall clock through the registration's real-time option. Keeping the method arguments and millisecond unit unchanged keeps the runs comparable. I'll split the registration chain over several lines for readability and add a note to the comment explaining why wall-clock time is used. BM_CycleDateChange samples paths on several threads as well, so it needs the same option and comment. Other multithreaded benchmarks probably deserve a look too. The check is that the reported time tracks elapsed time, not the main thread's small CPU share.